When another workstation is saving a document that touches stock item KAB, its save holds the item's card and rewrites every line of KAB, including lines of documents that are open elsewhere. If a user posts a changed line of such a document from the line editor at that moment, the refusal should use the same wording other refused saves use ("Záznam právě upravuje jiný uživatel - uložení nebylo provedeno"). Nothing of the attempt should be left pending, and the same post should go through once the other save is committed. Users need one consistent message and a retry that works.

LinesWindowRules posts an edited line through the document's transaction `tx`, and that transaction can carry held writes. `hasHeldWrites` and `runHeldWrites` exist, so part of posting can be queued until the document is saved. The stock save in `UpdateStockItems` takes the item's card and then writes every POHYB line of that item on another connection. A line of this document with ID_CENIK 'KAB' is therefore row-locked by the other workstation. The post then meets a lock conflict. How it reports that now still needs a look. Probably it passes through as a raw database error, or it leaves a held write behind that would fail or collide later.

What I want is for the line editor's post to treat this conflict the way a refused save does. `post` returns false, and the dialog service gets the saves' sentence, starting with the text and a newline so the details can follow. Nothing from the failed attempt stays in `tx`: if a held write were left queued, the later successful post would probably duplicate it or replay a stale value. I prefer this to retrying inside `post` or waiting on the lock. The other save may stay open for a long time, and it is the user's place to try again. The editors around it (TDSpecifikace reopening the editor on the line as typed, the bulk change, and EAN completion writing into a held card) should say it in the same words. So I want one shared phrasing, not a new message here.

Edge cases: the refused post must not change the in-memory line, so that the same `line` object with KS 3 can be posted again. After the other transaction commits, the post must succeed without reopening the editor. The later `runHeldWrites` and commit must then store exactly one row, with KS 3.

The test inserts line 1 of DL 00077 for KAB. It opens the rules, and on a second connection it runs `UpdateStockItems` for stred '000', sklad '0', item KAB without committing. It edits KS to 3 and expects the post to be refused, with the message prefix and no held writes. It then commits the other save, expects the post to succeed, commits `tx`, and checks that the committed KS is "3" before deleting the row.